Several source files in the API service layer, including the auth calls (login, registration, verification codes, user settings, account deletion), the upload calls, the service header and the tests, no longer match the layout the project's formatter produces. A formatter run on any of them churns unrelated lines and buries the real edits in noise. These files should match the formatter's output exactly, so later changes show only what they change. Behaviour, request bodies, failure texts and test expectations must stay exactly as they are.

Today these functions are laid out in a style the formatter no longer reproduces. Each `ThrowRule` designated initializer in `login`, `registerWithVerification` and `deleteAccount` has its continuation fields aligned under the opening brace. The request bodies for `registerWithVerification` and `sendVerificationCode` are wrapped differently from how the formatter would pack them. The lambda passed to `resultMap` in `getUserSettings` has its body pushed far right under the call's open parenthesis. None of this changes meaning, but it means the next formatter run on any of these files rewrites them wholesale.

The cause is simple drift. The code was written, or formatted, under rules that differ from what the formatter now applies, and the same drift shows up in the upload functions, the social functions, the `ApiService` header and the test file. If I leave it, every later edit to these files picks up a pile of whitespace changes. That makes review harder and blame less useful.

I could hand-tune the layout to something I find nicer, or adjust the formatter configuration to keep the current look. Both put a second source of truth next to the formatter, and whatever I tune by hand is undone the next time someone runs it. So I run the formatter over the affected files and accept its output as it comes. That holds even where it looks unusual, such as the deep continuation indent it now gives the `ThrowRule` fields, the staircase it gives the chained `withQuery` calls in `getConversation`, and the re-aligned trailing comments on the `ThrowRule` members in the header. The lambda in `getUserSettings` moves to ordinary block indentation, and the long `sendPrivateMessage` declaration and the test rows get rewrapped.

The main thing to guard is that nothing semantic moves. In every initializer the designated fields have to keep the order `fixed`, `onStatus`, `test`, `onRefusal`, then `plainTransport`, which follows the member order in the struct. Each rule must keep its exact values: `login` still uses `NotFalse` with `plainTransport = true`, and `deleteAccount` still uses `MessageOrError` for both status and refusal. String literals, including the Chinese failure texts such as "登录失败", "注册失败", "删除账号失败" and "获取设置失败", must come through byte for byte. The JSON keys in the request bodies (`username`, `password`, `email`, `phone`, `verification_code`, `contact_type`, `contact_value`, `code_type`) must keep their values. The `"phone"` entry must stay an empty string.

The other files have to go in together so the whole layer is consistent: the upload and social implementation files, the header holding `ThrowRule` and the `sendPrivateMessage` declaration, and the test file. A few test rows have their `<<` chains split across lines. I need to confirm that each row still supplies the same number of columns in the same order (status, body, expected message, held token) and that the raw string bodies are untouched.

For verification, the existing tests should pass without any change to their expectations. That covers the login data rows for status 400, 201, a refusal with and without a message, a missing token and an id of the wrong type, plus the registration answer checks and the verification-code request-body checks. Those rows pin down exactly the behaviour the reformat must not touch. Running the formatter a second time over the same files should then produce no further changes, which shows the layout is now stable.